The trailing comments on the members of `SinkCounts` start at ragged columns, and this is out of step with how the code is formatted elsewhere. The comments should be aligned consistently so that the struct matches the rest of the codebase's formatting. This is purely cosmetic and must not change behaviour.

Right now every commented member of `SinkCounts` puts its `//` two spaces after the semicolon: `frames`, `videoFrames`, `declared`, `bytes`, `skipped`, `lost` and `lastFrame`. The comments therefore wander across the columns. Other files are getting the same treatment in their long-line wrapping and comment alignment, for example `NowNs`, `Delivery` and `RunThroughput`. That is probably the project's formatter being re-applied. Here that means aligning the consecutive trailing comments to the longest member in the run, which is `mp4::FrameRate declared;`.

I'll only touch whitespace. The member names, types, default initialisers and comment text all stay the same, and so do `writeFailed` and `lastFrame`. `lastFrame` keeps its comment where it is, after the uncommented `writeFailed` line. Nothing semantic changes, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.